With the PulseAudio backend, an input device cannot tell whether it is the monitor source of a given output device. Callers that want to capture what a sink is playing, or avoid capturing their own output, need that link, so PulseAudio devices should report which sink a monitor source belongs to.

Right now collect_info builds a PulseDeviceInfo for both sinks and sources from the fields they share: index, name, optional description, sample spec and channel map. pa_source_info also has monitor_of_sink, set to PA_INVALID_INDEX for ordinary sources, but we drop it. So a PulseDevice has no way to answer the Device interface's monitors query. I'll give PulseDeviceInfo an optional sink index. collect_info stays generic over sink and source info and fills that field with nullopt. collect_source then sets it on the entry it just pushed, but only when eol is 0, info is non-null and the value is not PA_INVALID_INDEX. That guard matters because collect_info returns early on eol or a null info, so back() is only safe in that case.

PulseDevice::monitors then dynamic_casts the other device to PulseDevice. It requires that device to be an Output and compares our stored sink index with its index. Non-Pulse devices and non-monitor sources return false. Tests should check that a monitor source reports true against its sink, false against other sinks, false against input devices, and that ordinary sources carry no sink index.